The jump-to-time dialog test covers only Cancel, Escape, the close box and Alt+F4 as ways of leaving without an answer. It never checks what happens when the session ends (a logout or a termination signal) while the dialog is open. The test should also cover that case: the dialog must end unanswered and change nothing, the same as the other ways out.

The test CancelEscapeAndTheCloseBoxChangeNothing walks a list of named leave actions. Each one is pushed into the event queue, and then Enter is pushed, which would answer Ok if the dialog were still waiting. The test then checks that the time field stays as it was. The end of the session is missing from that list, so a dialog that ignores SDL_QUIT and keeps waiting would go unnoticed. The marker list dialog test is gaining the same case, so the two should stay parallel.

The cleanest fix is one more entry in the existing ways table rather than a separate test. The entry calls a shared helper, PushSessionEnd, which pushes an SDL_QUIT event. It needs a using declaration next to the other DialogEvents helpers. The lambda ignores the window id, because the quit event belongs to no window. I also rename the test and extend its comment to name the session's end. Whether the quit message is left in the queue for the program's own loop is pinned down in the marker list test. This test only needs to show that the session's end ends the dialog and leaves the field untouched.